Every time a text field is built, its label briefly appears on screen as a small window of its own before the field places it. At start-up this happens for the login page's two fields. Building a field should never put a window on the screen. The label must still appear normally once the field is laid out in a window.

The field's label is probably made visible, or shown, before it has a parent. A top-level widget that gets shown becomes a window, so Qt maps it as a window and briefly flashes it on screen. This happens whether or not the field itself gets a parent at construction. The fix belongs in the text field's constructor. The label should be created with the field as its parent, or at least parented before any show or setVisible call. That way its visibility follows the field's, and no separate window can exist. I still need to check where the label is made, probably through the etichetta helper, and confirm nothing else shows it early.

The regression test installs an application-wide event filter. It records any Show event on a widget that is a window while two fields are built, one without a parent and one Password field parented to a test window, and it expects an empty list. Then both fields are added to the window's column. The test checks, with a retry, that the first field's QLabel becomes visible, so the fix cannot simply hide the label for good.